Saving past the process's file-size limit should fail cleanly with EFBIG: the old file stays as it was and no temporary is left behind. The library's own writes already fail this way. A caller that writes through the save's descriptor(), as the host's encoder does, does not get that. SIGXFSZ still ends its process midway and leaves the temporary on disk, unless the caller has set up ignoring the signal itself, as the header now asks. Any write that goes over the limit during a save should fail with EFBIG, whoever issues it, without the caller having to arrange anything.

Today SIGXFSZ is handled per call by an RAII guard, HoldFileSizeSignal. It is placed in allOf and across the reservation and cut in writeInPlace. The guard blocks the signal in the calling thread's mask. On exit, unless the caller had already blocked it, the guard drains any pending SIGXFSZ with a zero-timeout sigtimedwait and restores the old mask. That covers only writes the library issues inside those scopes. Once descriptor() is handed out, the caller's own write() runs with the signal unblocked and at its default action, so crossing RLIMIT_FSIZE kills the process. The header's note to ignore SIGXFSZ pushes that burden onto every caller.

I can't widen the block to cover the caller. The mask is per thread, the caller may write from any thread, and a guard can't outlive the call that returns. Blocking for the whole life of a StreamingSave would also leave pending signals that someone has to drain. The simpler route is the signal's disposition. When the StreamingSave constructor runs, it reads the current action for SIGXFSZ. Only if that action is SIG_DFL does it install SIG_IGN. With the signal ignored, an over-limit write returns EFBIG, which is exactly what allOf and the other paths already report. A handler the program installed itself is left alone, and a write that is interrupted by a caught SIGXFSZ should still fail with EFBIG. If the signal is already ignored, nothing changes. Since the setting is process-wide, every save after the first finds it already ignored. The change doesn't try to restore the old action, because the caller may keep writing through the descriptor until commit.

With that in place, both HoldFileSizeSignal guards go, the drain logic goes, and the pthread include is no longer needed. I still need to check that every path that reaches allOf or writeInPlace starts from a StreamingSave. The whole-buffer save probably does, but if any entry point writes without constructing one, it needs the same call. The sigaction calls race only with other code in the process changing SIGXFSZ at the same moment, which I accept.

The header changes with this. The threading note should say that the save alters one piece of global state: SIGXFSZ is ignored where its action was the default, so writes past the limit fail with EFBIG, including the caller's own through descriptor(). The parenthetical on descriptor() about ignoring SIGXFSZ comes out.

The test should run each case in a child with RLIMIT_FSIZE set to 1024 and write 4096 bytes. The cases are whole and streamed saves, each on the safe path and in place (forced by a rename fault), plus a caller writing through descriptor() and then committing. Each case should expect Failed with EFBIG, the old file unchanged, and only the original name left in the directory.